The benchmark reports total load time, the worst UI stall and when it happened, the row count and peak memory. It does not say how long the model's reset takes. With large row counts the reset can be a large share of the stall, and we cannot tell it apart from the rest. We want the reset duration reported next to the other figures, in milliseconds.

Right now main connects the model's modelReset and rowsInserted signals to a check lambda that records when rowCount() reaches the expected number. The final printf emits seconds, max_stall_ms, stall_at, rows and peak_rss. The time spent inside the reset is folded into those figures and cannot be separated out. That is a problem because a reset over a million rows may be where the stall comes from. To measure it, I take a timestamp from now() on modelAboutToBeReset and subtract it on modelReset. That gives the span between the two signals without touching the model itself. I hook these up before the existing check connection. Both start at zero, so if no reset happens the output shows 0.0. If the model resets more than once, only the last reset is kept. That is probably fine here, but it is worth keeping in mind.

I add a reset_ms line after stall_at and before rows. It is the seconds value times 1000, printed with one decimal, matching max_stall_ms. Whatever reads these key=value lines may need a look, to pick up the new key and to make sure the extra line does not break it.